When a two-colour picture is recognised with the picture on screen, the stages read their pixel states only after the picture has been widened to 24 bits, so reading is slower than it needs to be. The states should come from the picture as loaded, with identical results.

Today RunMidlineStages first asks host.ShowsPicture() and, if the picture is shown and not already 24-bit, widens di with DepthUpTo(24, di). It then builds the RingTable and only after that calls MidlinePicture::Load(di). On a shown two-colour sheet, Load therefore walks a 24-bit bitmap pixel by pixel, even though the packed form lets it take eight pixels at a time. The widening exists only for display through shown. I can move Load ahead of the conversion, because Load reads the same colours that DepthUpTo produces, so the states come out the same either way. This is simpler than giving Load a special path that looks past the conversion.

Load's OutOfMemory and its failure return now come before the widening and before Broken from BuildRingTable. Both copies are alive at the same time in either order, so peak memory probably does not change. A test should pin down that a 1-bit picture loads the same states as its 24-bit form, and that a shown run still widens di for display.